Two things go wrong when the program cannot do its job. When the caller ID unit on the chosen port never answers, the status panel says "NOT found", but nothing tells the user what is actually wrong with that port. When the web page server cannot bind its port because something else holds it, the user should hear about it once. Repeating the error at every incoming call is noise. The call log must keep working, and the page should be built anyway and served as soon as the port becomes free.

Today the fixture's Start always hands ProgramData a PageServer::Options with port 0, so every window test gets a free port and the page server never fails to bind. That leaves no way to check what the main window does when the configured HTTP port is taken. I add a second parameter to Start for the page port, defaulting to 0, so existing tests keep their behaviour. A new test can then start its own PageServer on any port and hand that port to the program.

For the unit that never answers, the logic side gets a host call, DescribeMissingUnit, which turns a port name into a reason. The window's ShowUnitState has to use that reason. I extend the existing test rather than write a new one. After "Ringlore NOT found" it now checks three things: UnitPresent() is false, the lamp's tooltip reads "No unit", and the text panel's tooltip reads "the unit on " followed by the link path and " does not answer". These pin the visible text a user reads when hovering. The logic tests' FakeHost needs a folder so its DescribeMissingUnit can look for the COMn link, and each of those tests sets host.folder.

For the page server, the test holds the port with another server, then starts with HTTP enabled on it. Exactly one message, the bind failure text, must appear at start. Three calls then arrive, each a number change followed by events 5 and 27, and then Timer1Timer runs the first page build. The message list must still hold that single entry. This is the case I want to stop: a failed server being restarted and reported on every page rebuild. The grid must still show the calls, newest on top, so the failure does not block logging.

The edge I care most about is recovery. After the other server stops, a new number must bring the remote page server up (IsActive), still without a second message. So the fix cannot simply give up on the server after the first failure. It has to keep retrying quietly and only keep itself from announcing the failure again. How the window tracks "already told" still needs a look in the remote page code.